The Page description used by the TIFF test helpers has container members, the ExtraSamples list, the colormap tables and the XMP text, that carry no explicit initializer, unlike the scalar fields beside them. When pages are built by naming only some fields, this can draw compiler or lint complaints about missing member initializers. The build should stay free of that noise.

Page gives every scalar field an explicit default such as PHOTOMETRIC_RGB, COMPRESSION_NONE, PLANARCONFIG_CONTIG, or 0 for "no tag". The vectors extra and colormap and the string xmp rely on implicit default construction. Tests probably aggregate-initialize Page and name only the fields they care about. A strict missing-initializer warning, or a lint check, then probably flags those members even though an empty default is exactly what is meant. Giving each one an explicit empty brace initializer says so in the struct and keeps the existing comments.

The behaviour stays the same, because an empty vector or string is what default construction already produced. I leave sample alone, and whether it still needs a look is unclear. Nothing else in this struct needs to change, apart from widening the comment column to keep the comments aligned. A test cannot really tell the difference. What counts is that the suite builds without these diagnostics and that the existing TIFF round-trips still pass.